The watch loop never wakes for anything arriving on the program's input, such as click events a status bar writes back. Input is noticed only when something else wakes the loop, which may be much later or never. The loop should wake as soon as input arrives and pass on what was read. Once the input closes, it should stop watching it so the loop does not keep waking.

Today `WatchEvents::Wait` polls signals, standard output (for its error conditions only), the parent, the deadline timer, clock jumps, edits, network changes and one caller-supplied `extra` descriptor. Nothing watches an input descriptor. I want a slot for an `input_` descriptor before `kExtra`, so `kCount` and the `extra` entry stay in the same order. When it fires, I read once into a 4096-byte buffer and put the bytes in `wake.input`. I read only once and do not drain in a loop: poll promises that one read will not wait, and a second read on a blocking descriptor could stall the whole loop. Whatever is left simply wakes the next call. The bytes are raw and a click line can be split across wakes, so the caller probably needs to buffer partial lines. That still needs a look.

The end of input needs care. A read that returns 0 keeps poll reporting the descriptor ready forever, so on 0, or on an error other than EINTR or EAGAIN, I set `input_` to -1. Poll then ignores it. On POLLNVAL I skip the read and treat it the same way. `WatchWake` needs an `input` string, and something has to set `input_`, probably only when the output format reads clicks. Tests should check that bytes written show up in one wake, that closing the writer makes later waits stop reporting input, and that a hangup that still has data delivers that data first.